When the user lacks the rights to send drive commands, a firmware download only fails partway through, after commands have already gone out. The download should refuse up front with a clear "HLV DOWNLOAD" message and a failed outcome, and send nothing to the drive.

Today `OnOK` runs the procedure, or the procedure hook, as soon as one exists. A missing permission only shows up when a command fails mid-procedure. I plan to ask the transport first whether any command may be sent. If not, I show its reason with `MB_OK | MB_ICONHAND`, report `Outcome::Failed`, and never enter `ProcedureScope`. The new dispatch test pins this down. It expects the procedure not to run, the backend's command count to stay the same, exactly one message, a busy flag of 0, and at least one close.

In this test file, the local `FakeHost` duplicates a host fake that the dispatch tests now use. Those tests read the inhibit reason as `lastReason` rather than `why`. I drop the local copy so there is one shared fake and no clashing definition. I include `system/linux_host.h`, which probably supplies what the file now needs. I still need to confirm that, and to check that any use of `why` or `restartResult` here still compiles against the shared fake.